Each benchmark file carries its own copy of the code that starts an offscreen Qt application, and the copies have already drifted: one returns the application, another returns nothing. Make every benchmark bring up the application the same way from one place.

In this benchmark file, EnsureApplication returns the existing QApplication if the current QCoreApplication instance casts to one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that is empty and builds a static QApplication named "dirforge_bench". The creation-run benchmark has a near twin that returns void and only checks that some QCoreApplication instance exists. Two copies like this invite more drift, such as one benchmark quietly running with a plain QCoreApplication where widgets need a QApplication.

I'm adding a shared BenchApplication.h holding dirforge::bench::EnsureApplication. It returns QApplication& so that callers needing the reference still get it. Each file then pulls the function in with a using-declaration, so existing call sites keep the unqualified name. The shared version should keep the qobject_cast check and the offscreen default, and it must still leave an explicit QT_QPA_PLATFORM alone. I still need to look at how it behaves when a non-widget core application already exists. A quick test should show that two benchmarks in one process get the same QApplication instance.